Reading a large xlsx whose cells each hold a distinct shared string uses far too much memory. Every wanted text is collected in a separate list before it is put into the table. Such sheets sit near the cell limit, and the texts should land in their cells as the shared strings part is read, never held apart. Separately, the XML readers match elements by name alone and give no weight to their namespace.

Today readSharedStrings returns a std::vector<QString> holding the texts at the requested positions. The caller probably keeps that whole vector while SheetTable resolves shared cells, so on a sheet of hundreds of thousands of distinct strings every text exists once in the vector and again in the table. I am changing the signature to take a std::function<void(QString &&text)> callback. It receives each kept text in ascending position order and can move it straight into place. The function still stops after the last requested position and still throws when the part holds fewer items. A lazy iterator would also work, but a callback fits SheetTable's resolveShared, which now hands its resolver the keys together with a give function. I'll update the fuzz harness to count the texts it is given, and update the table's caller as well.

The same pass changes PartXml. Elements are now known by namespace plus name, and elements of other namespaces are passed over whole. Markup is charged against an allowance that grows with what the part yields, and a DOCTYPE is refused up front. The header comment needs to describe all of this. Tests should cover cells whose item order differs from cell order, so that each text still lands in its own cell, and same-named elements under a foreign namespace being ignored.